Firing an event on a connection point costs heap allocations every time: one for the list of sinks, and a new argument vector for each sink. Events fire for every sentence a receiver sends, so this happens constantly. The usual case of one or two sinks and a few arguments should fire without touching the heap. Any number of sinks or arguments must still work. A failing sink must still not stop the others. Each sink must still get its own unmodified copy of the arguments.

Today `ConnectionPoint::Fire` takes the mutex and copies every sink's `dispatch` pointer into a freshly reserved `std::vector<ComPtr<IDispatch>>`. Outside the lock it then builds a new `std::vector<Variant>` from `args` for every target before calling `Invoke`. With one sink that is already two allocations per event, plus one more per additional sink. I want fixed-size stack arrays for the common case: up to four sink pointers and up to eight argument variants. I fall back to vectors only when the counts exceed those bounds, and a `std::span` covers whichever storage is in use, so the loop stays the same. I keep the snapshot under the lock and the invocation outside it. A buffer kept on the object would need the lock held across `Invoke`, or would break when two threads fire at once or when a sink fires again from inside its handler.

The argument buffer is sized once and refilled with `std::copy` before each sink. A sink may still change its arguments, and the next sink sees fresh values. This relies on `Variant` copy assignment releasing whatever the previous sink left in each slot. That operator is being changed to copy first and then move-assign, and it still needs a look to confirm it does this. The variants from the last call now stay alive until `Fire` returns instead of until the end of its loop iteration. Tests should cover:
- zero sinks;
- exactly four sinks and then five;
- exactly eight arguments and then nine;
- no arguments;
- a sink that overwrites its arguments, where the next sink must still receive the originals;
- a failing sink, where the sinks after it must still be called and the returned count must stay right.